Native coroutines report `True` as `cr_frame` for their whole life until they finish. Frame-walking tools like `asyncio.Task.get_stack()` and `print_stack()` then try to follow that placeholder as a real frame and break on running or suspended native coroutines. `cr_frame` should stop misleading these tools, and `inspect.getcoroutinestate` must still report states correctly.

Right now `native_coroutine_get_frame` returns None only when the state is `CoroState::finished`. In every other state it returns `True`. The placeholder exists because `inspect.getcoroutinestate` uses `cr_frame` being non-None to tell "created" apart from "closed". But for running and suspended coroutines, `Task.get_stack()` and similar walkers read the placeholder as a frame object and try to reach `f_back`, `f_code` and so on. That fails, because there is no Python frame behind it.

The distinction only matters for the created state. For suspended and running, inspect probably checks `cr_suspended` and `cr_running` first, and `native_coroutine_get_suspended` already exposes the suspended state. So I return `True` only while the state is `CoroState::created` and None otherwise. I still need to confirm that `cr_running` is reported correctly too. I also considered building a fake frame object, but that is heavier and still isn't honest.

A test should check that `getcoroutinestate` gives CORO_CREATED, CORO_SUSPENDED and CORO_CLOSED at the right points. It should also check that `get_stack()` on a task awaiting a native coroutine returns without error.